Punctuation keys reach the emulated keyboard device with the wrong identity. The device names these keys the way a United Kingdom layout does, but the host sends US-style virtual keys by physical place. So apostrophe, grave, hash and backslash come out as other characters, and UK users typing on the '# key or the key left of Z get the wrong symbol. Each key should produce the character printed on its cap under the user's layout.

Today the enum in this header labels the OEM codes by their US meanings: OEM_3 is `~, OEM_5 is \|, OEM_7 is '". It has no OEM_8 at all, and one settings file defines its own VK_OEM_8 locally. The SDL key table maps by place with those US ideas. NONUSHASH becomes OEM_5, APOSTROPHE becomes OEM_7, GRAVE becomes OEM_3, and NONUSBACKSLASH becomes OEM_102. The keyboard device expects UK naming, where OEM_3 is ', OEM_7 is #, OEM_8 is `, and OEM_5 is backslash. That mismatch is the bug.

I will relabel the comments in the enum, add QVO_VK_OEM_8 = 0xDF, and have the other file use the shared constant. Fixing only the place table is not enough, because a US backslash and a UK hash can sit on the same physical key. So the SDL key code, which is the character the X layout prints, should pick the virtual key for punctuation and letters. Digits and everything else, keypad keys included, keep going by place. A printed character not in the table, such as an umlaut, or no key code at all, also falls back to place.

Tests should pin down these cases: US apostrophe and grave, UK hash on both places, UK backslash left of Z, an AZERTY letter, the AZERTY ampersand staying '1', the fallbacks, and keypad keys.